The Dirac step test that checks edge nodes and zero shifts fails to build with some compilers, because a lambda in its loop body captures the loop's structured-binding names. It should build everywhere the project targets and still cover the same four grid sizes.

The loop in EdgesStayAndZeroShiftsChangeNothing unpacks each size with a structured binding, `auto [nx, nz]`, over the pairs {20,16}, {21,16}, {20,17} and {21,17}. A lambda later in the body captures nx and nz. Lambdas may not capture structured bindings before C++20, and some compilers still reject it under newer standards. So the test is ill-formed there even though the logic is fine.

I could give the lambda init-captures like `[nx = nx]`, or pass the sizes as parameters, but that changes a lambda I otherwise don't need to touch. Instead I will iterate over each pair by const reference and copy first and second into ordinary const int32_t variables named nx and nz. That matches how lx and lz are already declared. Everything downstream keeps the same names: SCOPED_TRACE, the DiracGrid construction, the parity-dependent lx and lz, and the lambda. A short comment will say why the binding is avoided, so nobody later reverts it to the tidier form. The test should still run all four parities and report the same traces. Other tests that capture structured bindings in lambdas probably deserve a look too.